When an object is saved with an empty text attribute, such as a blank entry title, reading it back gives a missing (null) value instead of an empty string. Empty and unset text must stay distinct after a save, because code that reads the store treats them differently.

Today `ChangeWriter::writeInserts` prepares each INSERT through `StatementCache::prepared` and binds values with `QSqlQuery::bindValue`. An empty attribute text then comes back null, probably because of how the Qt SQL layer hands empty strings to SQLite. I don't want to work around that value by value in `ColumnValue`. Instead I'll give the cache a second kind of entry: a `WriteStatement` prepared directly on the `sqlite3*` taken from `driver()->handle()`, where I control exactly how each value is bound. If the handle's type name isn't "sqlite3*", `writer` returns nullptr; if preparing fails, it logs the failure and returns nullptr. Failed statements aren't cached, unlike `m_failed`. The shared helper `writeRows` turns nullptr into a save error.

The entries go into a `QHash` of `shared_ptr`, since `QHash` values must be copyable. `clear()` has to drop them as well, because the native statements must be released before the connection closes. The entity id gets an explicit `qint64` so it binds as an integer. The round-trip test should check two things: a stored empty title comes back valid and empty, and a title that was never set still comes back null.